The crash test kills the posting helper after a random wall-clock delay. That makes the rounds depend on machine speed and timing. Most kills probably land in the same stretch of the posting, and a given crash point can't be reproduced or covered on purpose. I want the kill point to be defined by the helper's own progress: it should die just before a chosen operation that changes the disk. A full run should report how many such operations there are, so that enough rounds try every point. The summary should report that count instead of a run time.

Today the helper takes only the mode and the file, runs postStaged or postDue, and exits. The driver times one whole run with a clock, then SIGKILLs later runs after a random delay of up to a bit more than that time. The summary prints fullRunMs. The trouble is that a time delay says little about where in the posting the process stood. The journal write, the spill of pages, the commit and the journal deletion are brief moments, and a random delay may rarely hit them. A failing round also can't be replayed. Counting operations makes each point exact and repeatable.

So the helper takes an optional third argument N and hands it to KillPoint::install before anything opens the file. N of 0 or absent means never kill, and args.value(2).toLong() gives 0 when the argument is missing. I still need to check that the killpoint code treats 0 that way and hooks the disk-changing calls. When the helper reaches its end, it closes the connection explicitly and prints KillPoint::operations(). The explicit close matters because closing probably does final disk work that should be counted before the number is printed. The driver reads that number from stdout in runToEnd and picks kill points from 1 to operations + 1. It tries all of them when the rounds are enough, otherwise spreads them evenly, or draws them with a seed. CrashFigures swaps fullRunMs for operations, and the summary line and usage text change to match.

I also set PRAGMA cache_size = 20 in the helper. With the default cache, a few thousand records would sit in memory until the commit, and the test would never see pages spilled into the file mid-transaction. A large real posting does spill, so the small cache makes a modest batch behave like a big one. The whole runs happen before the rounds, and the first run grows the file while later runs reuse its pages. The count should probably come from a later run, since that matches the state the rounds start from.

A test should pin down three things. Passing no N, or 0, must run to the end and print the count. Passing N must die before operation N, leaving either nothing posted or a journal that rolls back. Killing at operations + 1 must leave the batch posted exactly once. With rounds equal to operations + 1, every point is visited.